When the dock is set to stay on top ("zTop"), loading it at startup does extra z-order work. Each icon window is moved twice: first below the dock window, then into the topmost band. Each should need one move, so the load is cheaper and does not flicker.

In LoadItems, step 5 adds the two end caps. Step 6 then reads the stored item list, and each item gets its icon window. The dock's z-order is probably applied only near the end of the load. When the dock window is not yet topmost and owns the icon windows, they stand above it but not in the topmost band. Per the comment I am writing, an owner stays at its level while its owned windows stand above it, so applying zTop afterwards makes them step below it first and then move into the band. That is two moves each.

I'll call ApplyZOrder(dock, zTop, Setting::Store) right after the end caps and before the item list is read, and only when zOrderMode is zTop. The other modes keep their current path. I still need to check that the later apply at the end of the load is harmless when it runs again, or skip it for zTop. A test should load a stored list in zTop, check that every icon window ends up topmost and above the dock, and count a single z-order move per window.